If a writer dies with entries still in its write-ahead areas and the file is then deleted before anyone replays them, the shared-memory object for that file stays in /dev/shm indefinitely. Nobody can open the file to replay or detach it, so the object just leaks. Deleting a file's last name should take that object with it.

Today delete_file is a bare unlink that returns errno on failure. The write-ahead object is keyed by device and inode, and it is removed only in detach, and only when all areas are empty. Once the last name is gone, nothing can ever open the file again to replay or detach it, so a dead writer's areas survive forever. The fix is to lstat the name before unlinking. I treat it as the last name only if it is a regular file with st_nlink equal to 1. A symlink or a file with other hard links must keep its object, because someone can still reach the inode. After a successful unlink I shm_unlink the object for that (device, inode).

For this, object_name has to take device and inode directly instead of a FileNote, and its existing callers pass file->device and file->inode. Processes that still hold the file open are a possible edge case, since deleting the object under them may matter. That needs a look. The test should kill a writer, check that the object exists, delete the file, and check that the object is gone.